MainWindow does too much on its own. It owns the open and save file dialogs and the folder the open dialog starts in. It runs the open-data command. It also carries the helpers that turn a file name into a reader kind, that pick out a dropped data file, and that write the status note after an open. The class is hard to follow, and none of these file-related pieces can be tested or reused apart from the whole window. I want them gathered into one place the window delegates to. Opening, dropping, command-line opening and the status note should behave exactly as they do now.

The file I am about to touch handles the ways a file reaches the main window apart from the dialog: drag and drop, and the first program argument. It also holds three static helpers. dataFileKindFor treats a ".ves" suffix in any case as a tagged file and anything else as a column file. droppedDataFile accepts exactly one local URL whose suffix is "dat" or "ves" in any case and which is an existing file, and returns its absolute path. qualityNote formats stations, points, skipped rows and missing values into the Chinese status text. The open dialog, the save dialog, openFolder, dataFolder and onOpenData live on MainWindow in other source files. So file handling is spread over three places, and the window's header declares QFileDialog and QMimeData only for these pieces.

I am collecting all of this into a FileCommands object that the window owns. The static helpers move there unchanged. The drag handlers and openFromCommandLine call FileCommands::droppedDataFile and FileCommands::dataFileKindFor. showQualityNote calls FileCommands::qualityNote. onOpenData moves as well, and the menu and toolbar actions connect to the FileCommands instance instead of the window. FileCommands gets a callback that runs openDataAfterAsking. That keeps the save-models question and the actual open on the window, while the dialog logic knows nothing about sheets. openDataPath still has to point the next open dialog at the folder it just opened, so it now calls followOpenedFile(path). That call should keep the old rule: only when the path is an existing file does the folder change and the dialog, if already built, move to it. openFileDialog, saveFileDialog and the dataFolder setup at startup leave the window too. I should check that the save-bitmap path and help-file lookup now reach the dialog and folder through files().

I considered keeping the statics on MainWindow as thin forwarders. That would leave two names for the same thing, and the header would still promise helpers the window no longer owns, so I drop them outright. A free-function namespace would suit the statics, but the dialogs hold state (the dialog pointers and the starting folder), so one QObject that can be a signal receiver fits both needs.

Construction order matters. fileCommands has to exist before connectMenus and connectToolBar run, so I create it in the constructor ahead of createMenus. The dropEvent deferral through QTimer::singleShot and the takesDrops re-check stay as they are. The dialog's filter index still decides the reader, never the file name, so a ".ves" file picked under the Dat filter is still read as a column file. I also need to confirm that the data folder is still set from the application directory at startup, now on the FileCommands side.

Tests should pin the moved statics to their old behaviour. dataFileKindFor with "X.VES" gives Tagged and with "x.txt" gives Column. droppedDataFile rejects two URLs, a remote URL, a ".txt" file and a missing file, and accepts one existing ".DaT" file. qualityNote gives exactly the same string. A window test should check that the open action still brings up the dialog named "OpenDialog" and that a file opened by name moves that dialog's directory.